A full re-show of the main view, after a channel change or a data reload, redraws every EQ chart many times over. Setting the data, filter types, banner and selection one after another each triggers a complete picture redraw. The wanted behaviour is that each chart draws its picture only once per re-show. The result must be the same picture the chart would draw directly for the final selection. This also gives a way to count picture draws so a test can check this.

Right now `fullRedraw`, `rebuildWorkPixmap` and `redrawWithSelection` each paint straight into `framePixmap` or `workPixmap` whenever they are called, once the chart is laid out. `MainView::InitShowData` goes through the containers, their pages and the chart stack, and each of them pokes the charts, so every chart gets painted several times and all but the last painting is wasted. I will split each entry point into a guard part and a drawing part (`drawFullPicture`, `drawWorkPixmap`, `drawPictureWithSelection`). The guard either draws right away or records the request while a scoped batch is open. I prefer a batch to coalescing through a queued event because it keeps the draws synchronous and tests stay deterministic. The catch is that `s_selected` is shared by all charts. Each deferred request therefore has to remember the selection it was made with, and that selection is restored only for the duration of its draw.

Inside `redrawWithSelection`, the stale-work path calls `drawWorkPixmap` directly. If it went through `rebuildWorkPixmap`, it would only repeat the guard, since no batch is open in the middle of a draw. A counter that goes up in both picture draws lets a test check that a re-show draws each chart exactly once. The test should also check that the batched image equals what `select` draws immediately.